When a copy of the program is already running, starting another one with a profile on the command line does not just stop. The new copy connects to the running one over a local socket and the running window opens that profile and comes to the front. It is a second path between processes, with timeouts and a listening socket that stays open for the whole session. I want a later start to leave the running window exactly as it is. It should say that a copy is already running and exit with a failure status, whether or not it was given profiles.

Today `CSingleCopy::Start` first collects the profiles and then tries the lock for 100 ms. If the lock is taken and there are profiles, `HandOver` connects to `name_ + ".sock"` and writes the paths one per line. It waits up to 2000 ms to connect and up to 2000 ms for the disconnect. If that succeeds, `handedOver_` is set and no message is shown, and `main` exits with 0 instead of 1. The copy that holds the lock calls `Listen`, which removes any leftover socket and starts a `QLocalServer`. When a client disconnects, it reads the paths, calls `OpenProfile` for each one, and, if there were any, raises and activates the frame. So an outside process can open files in a live window and pull it to the front, which is the behaviour I want gone.

The simplest correct design is to remove the whole channel instead of disabling it behind a flag. The lock alone already decides which start wins. If the lock fails, Start calls `SayAlreadyRunning` and returns nullptr. If it succeeds, Start builds the frame and opens the profiles from its own arguments, as before. That means `HandOver`, `Listen`, `server_`, `name_` and `handedOver_` all go, and the constructor only initialises `lock_` with `name + ".lock"`. The stale lock time of 0 stays. Their declarations, the `HandedOver()` accessor and probably a `QLocalServer` include in the header have to go too. The `QLocalSocket` include in this file goes. Whether the build still needs the Qt network module for anything else needs a look.

The comment on `Profiles` explains that paths are made absolute because the running copy works in a folder of its own. That reason no longer holds once nothing is passed between processes, so I cut the comment down. Whether the function body still converts paths to absolute ones, and whether `OpenProfile` or the recent-files list relies on that, still needs checking. In `main`, a null window now always means exit code 1. A start without profiles behaves as it did before: message and failure.

The window test should pin down the new contract. The first `CSingleCopy` opens "a.twy" and its window shows it. A second `CSingleCopy` with the same name, started with "b.twy", returns no frame. After the event loop runs once, the first window still shows "a.twy". I process events before checking so that a leftover hand-over path, if one survived, would have had a chance to change the title. The test name and its comment should describe this instead of a hand-over.